The rule for reading a number from a formula line lives in two copies that must be kept in step. One copy is `pay::shown_number`, which returns an exact fraction. The other is a local `read_shown_number`, which needs only the digits and decimals. The reading rule covers the " %" suffix, the "−" sign, the length limit, and point or comma decimals. I want one shared reading that both use, so the two cannot drift apart.

Today `read_shown_number` copies the whole prefix of `shown_number`, and its comment says so. It strips " %". It takes a leading "−" as negative and rejects "−" followed by '-'. It refuses texts longer than 25 bytes when they start with '-' and 24 bytes otherwise. It calls `read_shown_decimal` and then applies the sign itself. The only difference is that `shown_number` builds a `Fraction` at the end. Any fix to one copy can silently miss the other. So I am splitting `shown_number` into a public reader that returns the `ShownDecimal` with the sign already folded into `digits`, and a thin wrapper that scales by the decimals. That needs the shown-units header in the declaring header.

I could have had `read_shown_number` call `shown_number` and convert back, but turning a fraction into digits and decimals loses the written number of decimals. Tests should cover these cases. "−1,50 %" and "-1.5" should give the same signs and decimals through both readers. "−-1" should give nothing. A text at exactly 24 characters, or 25 when it starts with '-', should be accepted. "−0" should behave as before.